Making a GIF decodes the whole source twice: once to build the palette and once more to map every picture to it. For short clips this wastes time, since the pictures from the first pass could be reused. The GIF step should reuse those pictures when they fit within a sensible memory budget, and fall back to decoding again when they do not. Either way the file must come out byte-for-byte the same. The budget should be adjustable per job, and a budget of zero should force the second decode.

Today `runGif` defines a local `Worker` struct (a resize filter, a `BgraBands` reader and a `PaletteMapper::Picture`). It runs a palette pass in which workers count colours of whole frames side by side through `OrderedWorkers`. The frames are probably thrown away after counting, so the mapping pass has to go through `runPass` and decode the source again. I'll split the counting into its own member, `countColours`, which takes the thread count, filter chain, rotation, the `ColourStatistics` and a `KeptFrames` store. Each worker converts to BGRA when the chain is non-empty, reads bands, and adds them to the statistics. It unrefs the frame only when the store is not keeping. The in-order deliver hands each frame and its time base to `kept.keep`, so the frames stay in order. I'll hoist the worker struct to an anonymous namespace as `GifWorker` so counting and mapping can share it. The header needs forward declarations for both new classes.

To judge whether a clip fits the budget, I need the expected frame count before decoding. `updateTotal` already works out the covered length inline, so I'll lift that into `expectedLengthUs`. `expectedFrames` then uses the settings rate, or the source's frame rate when that is unset. It returns 0 when either the length or the rate is unknown; how `KeptFrames` handles an unknown count still needs a look. The default budget is 512 MiB; the header comment says which clip sizes fit, and a limit of 0 keeps nothing. The test should convert once with a huge limit and once with 0, rotated at source size and resized. It should check that the first file is a valid GIF and that the two files are byte-identical.